When a chapter opens with a large letter, the PDF test for a chapter's first paragraph lets poppler's reading order leave out the opening word. Poppler reads the large letter as a word of its own, so the word never comes out whole, and the test hides that. Readers in Evince who search for the chapter's first word then fail to find it. The opening word, large letter included, should read as typed in poppler's reading order too. Evince's Find should also find it whole, except for the words mutool is already known to split.

Today the test splits the first paragraph into words and runs each reader's text through pdfreaders::notAsTyped. It drops the first word from poppler's missing list whenever a large letter is expected, because poppler counts the large letter as a word of its own unless the PDF's text marks say otherwise. For mutool it drops the words listed in mutoolApart. Mutool and poppler's reading order must then have nothing missing, and the figures for every reader are printed after the loop. The poppler exemption means a broken opening word goes unnoticed, and that is exactly the word a reader is most likely to search for.

The PDF side probably now marks the large letter so that poppler joins it to the rest of the word. Once that holds, the test should stop excusing poppler, so I'll remove the exemption for PopplerReading. Reading order alone does not show that Find works, since poppler's Find matches against its own text layout. So I'll also search for the opening word through pdfreaders::find with the same t.pdf and the f used elsewhere in this test. I'll check that phrases[0].found is above zero. An alternative would be to assert the large letter's position or the text marks directly. A Find check is closer to what a user does in Evince, and it fails for whatever reason the word is not found whole.

The edge case is a word that opens a right-to-left line as a number in quotation marks or brackets. mutool already breaks these apart. Inside a line both readers take them as typed, but poppler's Find probably does not match them at the start of a line either. So the Find assertion has to allow any opening word listed in mutoolApart, and the comment on that column should say that it now covers Find in poppler too. I'll also reword the comment above the loop: poppler now must read every word, including the one a large letter opens.

The test should pin down that poppler's reading order contains every word of the first paragraph, the opening word with its large letter included. Evince-style Find should report at least one match for that opening word, and the rows with no large letter keep working unchanged. The failure message should name the word that was not found.